When another program holds the input open for writing, as a shell does when it appends standard output to that same file, the input cannot be opened on Windows. The converter then cannot tell that the output path is that file. It should still recognise it and refuse to write into it, rather than losing track of which file the path names.

Today the only way to learn a file's identity on Windows goes through InputFile. It opens the file for reading and refuses to share writing, so it throws FileError while a writer holds the file. Comparing identities to catch "output is the input" therefore fails exactly in the appending-shell case. I want a free function, RegularFileIdentity, that takes a path and opens it with FILE_READ_ATTRIBUTES only, sharing read, write and delete, because no sharing mode refuses an attributes-only open. It reuses StatusOf on the handle, closes the handle, and returns the identity only for a regular file. FILE_FLAG_BACKUP_SEMANTICS lets a folder open, so a folder is recognised as not regular rather than slipping past as a failed open. A FileError from StatusOf becomes nullopt, and a failed UTF-8 to UTF-16 conversion returns nullopt too.

The POSIX side needs a matching function built on stat and S_ISREG. The header needs the declaration and <optional>. The caller in the converter still needs a look so that it uses this function. The test should hold the file open for writing with shared read and write, check that InputFile throws, and check that the returned identity equals the volume serial plus the file index from GetFileInformationByHandle. It should also check that a folder and a missing path both give nullopt.